Users want to limit a search to mails sent within a period of days, by writing a period word in the search expression. Today the whole expression goes to namazu unchanged, so the period word is treated as an ordinary search term. It skews or empties the results, and it gets highlighted as a search word. The wanted behaviour: namazu sees only the rest of the query, and only hits whose Date header falls inside the period, counted in the user's local days, are shown. The menu's list count then applies to those kept hits. The result also states the period and how many undated mails were left out.

Right now `PlanSearch` passes the raw `expression` everywhere. It goes into `NamazuCommandLine` for every run, into `SearchRefusal`, into `CommandLineRefusal` for each run line, and into `QueryLengthRefusal`. `RunNamazu` only merges when there is more than one run, and the words it highlights come from `SearchWords(plan.Expression)`. Nothing knows about a period, so a period word reaches namazu as a literal term. That is the cause. Namazu itself cannot filter on the mail's Date header in local days, so the filtering has to happen in our code after namazu has answered.

In the plan, I split the expression once with `SplitPeriod` and store both parts on `SearchPlan` as `Query` and `Period`. `Expression` stays as the untrimmed original. The command lines, all refusals and the highlighted words should use `Query`. That way the length and pass-ability checks measure what namazu actually receives, and the period word is never highlighted. `SearchRefusal` is probably the check that rejects an empty expression, so an expression that is only a period word would be refused as empty. That seems right to me, but it still needs a look.

The list count is the awkward part. If namazu cuts to the menu's count before we filter, we would show too few hits. So when `plan.Period.Limited()`, I copy `input.menus` and set `ListCount` to `TListCountItem::All` for the namazu command line only. The merge still receives `ListLimit(input.menus.ListCount)`, so the user's count applies after filtering. This needs a note in the header comment of `PlanSearch`.

For the filtering, I reuse the existing multi-run merge rather than writing a separate pass. `MergeRunResults` already parses the hit blocks, looks up each document's keys, renumbers and cuts to the limit. I enter it whenever there are several runs or a period is set, and pass a `TMergeFilter` holding the period and the current UTC offset. `ReadDocKeys` also reads `NMZ.field.date` when there is a period, and passes each index's position so the per-index hit-count lines can report how many hits were kept. That position must count only the folders that are actually searched, in command-line order. So I keep a separate counter that skips invalid folder indexes. I still consume a number even when the `NMZ.t` or uri file fails to read, because that index still sits on namazu's command line.

The offset comes from `GetTimeZoneInformation`. Bias is minutes west of UTC, so I negate it and add `DaylightBias` only when the zone reports daylight time. One offset for the whole search is a simplification: mails sent across a DST change may be off by an hour near a day boundary. I accept that for now. A hit whose date cannot be parsed, or whose document is unknown, counts as undated and is dropped. `PeriodNote` reports that count.

Other code has to follow. The test that rewrote `plan.CommandLine` to produce an over-long query must now rewrite each entry of `RunCommandLines` instead, because `RunNamazu` runs those. Tests should pin down several things. The first is that a period search hands namazu only the query, with the list count set to all. The second is that refusals judge the query. The third is that hits outside the period, or without a date, are dropped before numbering and the limit. The fourth is that the per-index counts and the note line are correct. The last is that a single-run search with no period is still passed through untouched.